The polling helper that tests use to wait for a condition lives in a test-support header. Simulator tests, end-to-end tests and the sim_bench tool each reach for it. That ties non-test code to test support, and the same wait loop is wanted alongside the link code. The polling wait should live with the link code, and every caller should use the shared version.

Today `eventually` is an inline function in the shared test header. It takes the condition, with a default window of five seconds. It calls the condition, returns true as soon as it holds, returns false once the deadline passes, and sleeps 5 ms between tries. The header includes the messenger, line-set and control-channel pieces, so sim_bench and the end-to-end tests pull in test helpers just to wait. I am moving the loop into a `WaitFor.h` header under the link folder as `waitFor`. The test header then includes that header instead of defining the loop. This keeps every existing include path working, and callers only need the rename.

In this file, the simulator program test waits for the port links to show up and for the station's decimals to reach -1 under `waitFor`. So do `connectTo`'s connect retry and `readUntil`'s non-blocking recv loop. `readUntil` ignores the return value and just collects text until it holds the marker or the deadline passes. That behaviour has to carry over unchanged. The new function must therefore keep the same signature, the five-second default and an optional custom window such as the 60s and 3s ones used elsewhere. It must also keep the check-before-sleep order, so a condition that already holds costs no delay. Every other caller of `eventually` needs the rename too, probably including some I still need to look for. The existing tests already exercise both success and timeout paths, so passing them after the rename is the check.